Undo actions, and the code around them, read and write the document's bytes through its raw contiguous buffer pointer. That ties every action to one flat memory layout. Byte access should go through the document itself, so the storage can later change without touching each action. Delete-bytes undo is part of this.

Right now TDeleteBytesAction copies its bytes with ByteBlock::copyOf(doc.Buffer() + Pos, Count). Its undo calls doc.openGap(Pos, Count) and then memcpy's the saved Data into doc.Buffer() + Pos. Both steps assume the document is one contiguous array. Replace, insert, restore-byte, search and printing lean on Buffer() in the same way, so they all need to move together. The document gets a read-into-buffer primitive, and a copyOf overload takes the document, a position and a count. Undo becomes a single InsertBytes call that opens the gap and fills it, so the memcpy disappears from this action.

Order matters if an allocation fails. InsertBytes must open the gap before it copies, so an OutOfMemoryError leaves the document untouched. The existing catch that sets Count to 0 and returns OutOfMemoryUndo still works, and PasteMarks still runs only after a successful insert. InsertBytes returns early when n is at most 0 or p is out of range. That overlaps the guard already at the top of UndoAction, so it is harmless. A test should delete a range, undo, and check that both the bytes and the marks come back unchanged. It should also check that an allocation failure during undo leaves the size unchanged.